Expired-ad notifications are always sent to the shared manager's listener, even when the ads belong to a different manager instance. Each manager's inventory should report its expired ads to that manager's own event listener. That way, ads dropped for the per-slot cap or for outliving their lifetime are heard by the right listener, once each.

Today postAdsExpired takes only the list of uuids. It looks up OvixManager::shared() itself, returns early if that manager's weak listener has expired, and otherwise posts each uuid's adExpired as its own main-queue task. The header comment says this only takes the manager's mutex and the main queue's, so it may be called with the inventory's lock held. The trouble is the hard-wired singleton: an OvixAds owned by any other manager would report to the wrong listener. I'll pass the manager in explicitly, the same way post already takes one. I'll also shorten the comment to "Any thread", because the locking caveat about the host's main executor is probably now for the caller to judge.

The manager's constructor gives OvixAds a callback that captures this and forwards uuids to postAdsExpired(*this, ...). The call goes through this, so the manager must outlive its inventory. That holds while ovixAds_ is a member of the manager. The binding tests now pass manager() explicitly. A load test should pin down the behaviour: with a maximum of 2 ads per slot and a 60-second lifetime on a moved clock, one ad should leave for the cap, and the rest should go once past 60 seconds. Each should be heard as expired exactly once, and no impression beacon should go out for an expired ad. The integration teardown should reset the TTL, the cap and the clock source.